Finding a sequence of pairs that leaves the board stuck (tiles left but no legal move) currently depends on playing thousands of random games from a fixed seed. It can miss stuck endings that exist, and its answer depends on luck. The stuck search should be exhaustive and deterministic, and should report "none" only when no order of play gets stuck.

Right now planStuck seeds a std::mt19937 with 7 and plays up to 5000 games. Each game picks moves from movesOf at random until none are left, and returns the path of the first game that ends with tiles still on the board. That is only a sampling. If a stuck ending is reachable only through a narrow sequence, the sampler can miss it and return empty even though a stuck board exists. It also spends full random playouts on boards that already have a simple answer. Meanwhile plan already searches for a win: it takes a start position and a goal predicate over the tiles and a moveLeft flag, and won is such a predicate.

I'm replacing the sampler with plan and a predicate that is true when tiles is non-empty and moveLeft is false. Now one search serves both questions, and <random> is no longer needed. I still need to check that plan hands the predicate a correct moveLeft for terminal boards. I also need to check that its pruning or memoisation can't skip a stuck state on the grounds that the state is unwinnable. Tests should cover a board where every order of play gets stuck, one that can never get stuck (the result should be empty), and a board where only one specific order leads to a stuck end.